Each time the request road records a new app, it puts the app first in sharedAppsLibrary. The shared apps index then rebuilds from scratch over every managed app. So each new app costs time in proportion to all the apps already known, and a long run of new apps grows quadratically. New apps put first should be cheap to take in. Every look-up must still give exactly what a walk of the list gives. An index already handed out must stay as it was. Any other change to the list or to an app should still build the index anew.

Today PAAppsIndex is one structure over the whole list. It holds an Aho-Corasick automaton over the app names, used for appsNamedWithin, and hashes of names and paths, used for firstNamed and firstWithPath. m_rebuild replaces all of it whenever the list or any app's name, binaries or path changes. The common change on the request road is a single app inserted at position 0, and that still costs a full rebuild. Mutating the index in place is not an option. The header promises that a built index never changes: look-ups that read only the index may run on any thread, and holders of currentShared() keep the index they were given. Any cheaper path has to make a new index that leaves the old one alone.

So I'll make an index out of a few parts, each over a run of the list. A front insert makes a new index that shares every part of the previous one and adds a small part in front. When the nearer front part grows as large as the next one, the two are joined. That keeps the parts to a handful per doubling of apps recorded, and each app is reindexed only as often as its part doubles. Lookups walk the parts in list order with each part's offset. firstNamed and firstWithPath stop at the first part that answers, and appsNamedWithin gathers from every part in list order. The index can tell a front insert when the list is one longer and its tail is the previous list, probably by comparing the app pointers. Everything else, such as a rename, a removal or an app moved to the end, still falls back to a single rebuilt part.

The public surface has to change. apps() can no longer return a reference to one vector, so it returns a copy, and size(), app(position) and partCount() are added. PARuleSnapshot::take walks the apps by position. When alerts are off it should skip copying the apps entirely, or it would reintroduce the per-app cost on every recording. The names-and-paths constructor keeps a null app for each position. Empty names can occur, so the name matching must cope with them.

The test should grow a list of random short names over a small alphabet. It then inserts 300 apps at the front. After each insert it checks that apps() equals the list, that partCount() stays at most 12, and that appsNamedWithin, firstWithPath and firstNamed match a naive walk or a fresh whole index. It also checks that an index taken before the inserts is unchanged. A rename then gives one part, a front insert two, and moving the front app to the end one again, with firstWithPath finding it at the end.